When a database is copied as a source for writing, rows of a table come out in physical page order, not in primary-key order. MSysObjects, for example, lists containers first, then tables by page, then documents. The writer needs a keyed table's rows in key order, each row exactly once. Producing that order today would mean decoding every column, long values included, just to learn the keys.

RowCursor today only walks forward. step() takes the current page's next slot and decodes it inline, following a moved row to its body, and readRow() decodes every column. To emit rows in key order, the source can first pass over the table collecting keys and row locations, sort them, then fetch each row by its location. For that the cursor needs two things. It needs random access by page and slot, so I pull the per-slot logic out of step() into readSlot(const DataPage&, row, found) and add readAt(RowLocation). It also needs a way to skip columns, so selectColumns() takes a vector of wanted flags. Skipped columns are pushed as default Values and their long values are never read. An empty vector still means all columns, and positions beyond the vector's end are decoded.

readAt has to decode the page itself. It reports read or decode damage through damaged() and returns false. It rejects a page whose owner is another table, and it increments count_ only when a row is found. A slot that is deleted or is a moved body yields false. The caller treats that as "row vanished".

In readSlot the local `data` for the moved row's body page would redeclare the new parameter in the function's outermost block, so I rename it `body`. A test should open testV1997.mdb and read MSysObjects through the source. It should check that primaryKeyOrder is true, that the row count matches, that Ids strictly increase, and that the physical order differs.